On a computer with no printer installed, an operator can open the printer set-up, pick its "print to file" entry and type a file name. After that, printing the race protocol should write it into that file as a normal, readable PDF. It should not fail or complain that there is no printer. This is the usual way to get a protocol off a laptop at the track. Nothing currently proves that this path works end to end, from the dialog through to a PDF a reader can open.

The existing protocol-printer tests mostly give the printer its output file directly through the fixture. Other tests cover the cases around it: no printer and no file, a job that cannot start, and a cancelled set-up that leaves the printer's outputFileName at the fixture's path. None goes through the set-up dialog the way an operator does. In that flow a plain ProtocolPrinter starts out with the machine's printers and no file. The file only comes from the choice made inside the QPrintDialog. I suspect the print path may still treat "no real printer" as an error even after the set-up has chosen a file. That needs a look in ProtocolPrinter, and the test should catch it either way.

I drive the real dialog instead of setting the file name in code, because the dialog's own handling of the file entry is what I want to cover. A zero-delay QTimer fires once the dialog is modal. It finds the combo box named "printers" and the line edit named "filename", selects the last combo entry (where the file entry sits), enters the PDF path and clicks Ok. These object names are Qt internals. So I record in a flag whether both widgets were found, and assert it after PrinterSetup returns true. Otherwise a Qt upgrade could quietly turn the test into one that checks nothing. The Ok button is clicked whenever a dialog is found, even if the widgets are not, so the modal loop cannot hang. If no dialog is active, the callback returns early and the flag assert then fails.

After the set-up, PrintProtocol on the three-row fixture grid must succeed with an empty error string. The named file must exist with a non-zero size, and PdfPageCount must report exactly one page. A page count alone does not show that a reader can draw the file. So where pdftoppm is on the PATH, I render the PDF at 20 dpi to PNG with a 30-second wait. I require exit code 0 and that page-1.png loads as a non-null QImage. Where the poppler tools are missing, that part is skipped, not failed.

The test needs QComboBox, QLineEdit, QFileInfo, QImage, QProcess and QStandardPaths included, and the new slot declared. If the print path does reject a file-only printer, ProtocolPrinter has to accept an output file name set by the dialog as a valid target.